Alt+F11 ("reverse the last label") can hit the wrong box. It acts on the first box of the last-boxes list, and a box whose label is still at the printer can be missing from that list. The last-label reversal should be refused while a label's outcome is still unknown, and the list should show a box only once its label is known to be printed.

In TGeraEtiquetaTesteira::Execute, each iteration calls ProcessaEtiqueta and then records the outcome with RegistraDesfecho. Meanwhile GravaEtiqueta inserts the lote_entrada row well before printing finishes. I am changing GravaEtiqueta to mark the stored id as in progress right after the insert. The failure paths unmark it: the exception path, the devolution path, the cancel path and CancelaImpressao. The success path is different. Whether the label printed is only settled back in the job loop, so the loop is where the mark must be cleared. I clear it right after ProcessaEtiqueta returns and before RegistraDesfecho, using estado_.idLoteEntrada.

Unmarking in the loop has to be unconditional. After a failure estado may already be reset, so that call is probably harmless, but it still needs a check. The station refuses Alt+F11 while a job runs or the in-progress set is non-empty. The TearDown check, which expects the in-progress set to be empty, pins down that no job leaves a mark behind. The station test covers the refusal and the list behaviour.